The level benchmark that compares the engine's OpenGL frames against a hand-written raw OpenGL program tells us only that the engine is slower. It cannot say how much of that gap comes from the GLSL the effect compiler generates from the .fx files and how much comes from everything else in the engine. I want a third measurement: the raw program drawing the same scene with the engine's generated shaders. Its CPU times should be reported beside the other two, and its picture should be checked against the engine's. That way we know where to spend optimisation effort.

Today run_size builds the engine and the Raw program, warms both up, and takes one picture from each. It then times interleaved batches of engine frames and raw frames, reporting wall, process CPU and calling-thread CPU medians with spreads. After that it runs a separate loop of empty frames and compares the two pictures. Raw draws with hand-written shaders: phong and rim, linked from kLightCommon plus the per-effect fragment text, and fixed, linked from kFixedShader alone. So any ratio above one mixes two costs. One is the cost of the shader code the effect compiler emits, which uses uniform blocks and clip-fixup uniforms. The other is the engine's own overhead. Nothing in the program separates the two.

My plan is to let Raw optionally draw with the compiled GLSL. Raw will compile fx/vor_Phong.fx and fx/vor_Rim.fx through orvex_fx::read_text_file and compile_effect, then link the needed passes. For phong that is pass 0 for the first light and pass 1 for further lights. For rim it is the single pass. The rest of Raw's pipeline stays unchanged: VAOs, blending, depth mask, textures. Only the shader and its parameter feeding differ, so whatever changes in timing belongs to the generated code.

Each generated stage has its own uniform block with reflection: block name, size, members with offset, columns, matrix_stride and row_major. I'll bind the vertex block to binding 1 and the pixel block to binding 2. Each block gets a CPU-side byte array and a UBO. Values are written by member name. Matrices are placed by row_major and matrix_stride, and scalars and vectors go at offset plus k times 4. Every write is bounds-checked against the block size, so a member that reflection reports oddly cannot overrun the array. Samplers all get unit 0. The attribute names orvex_in_POSITION0, NORMAL0 and TEXCOORD0 are bound to locations 0, 1 and 2 to match the VAO layout. I also need the clip uniforms orvex_clip_xy and orvex_clip_z. I set those to an identity-like state plus the same clip values Raw already computes, so the picture should match.

Setup now has more ways to fail: the context, shader compilation, the effect files being missing or failing to compile, and linking. A check on raw.context alone no longer covers this. I'll add a ready flag that is set only at the end of the constructor, and run_size will test it with a broader error message. Frame stops being const, because drawing the generated path rebuilds and uploads block data. Fixed-function objects keep using the hand-written fixed program, since there is no generated counterpart for them. The engine has its own uniform upload path, so I'll upload per subset here the way the engine's buffers would be filled.

The reporting also needs reshaping. I'll fold the three vectors per side into a small Series struct. I'll move the empty-frame batches into the same interleaved round so all five measurements share machine conditions. The spread lambda becomes a function with fixed two-decimal formatting, replacing the to_string substring trick. The "only" argument gains "generated" so a profiler can isolate that side. The CPU lines gain a column for raw with the engine's GLSL. compare is called twice, engine against raw and engine against generated, and both must agree for the run to pass. The probe and summary lines get indented so they nest under a label.

The warm-up has to run both Raw modes so that no shader compile lands inside a timed batch. The test is the run itself. Both picture comparisons should report agreement. If the generated picture differs, the cause is probably a layout or clip-uniform mismatch, and that needs fixing before any timing is trusted. The generated column's CPU time should fall between raw and engine, or sit near raw if the generated code turns out not to matter.